Two problems show on the table. Net games give player names padded with blanks to 20 characters, so the name plates draw those names off centre. Russian text in the "Comic Sans MS" face also falls back to a plain sans, because Comic Neue has no Cyrillic, and it clashes with the rounded digits next to it. Padded names should centre like unpadded ones, and Cyrillic should use a rounded face close to Comic Neue.

DrawNamePlateArea passes the name as given to DrawCentredWithin, inside a box of look.len(160) wide. Trailing blanks count towards the width being centred, so a name padded to 20 characters is pushed left of the plate's centre. The font-size choice already ignores trailing blanks, and the existing test checks that a padded "Anna" gets the normal size. Centring should agree with that. I strip trailing spaces with a regular expression on a copy of the name and leave leading blanks alone. That is the narrowest fix, and it avoids trimmed(), which would also eat leading whitespace. A test should draw "Anna" and "Anna" plus sixteen blanks onto the same background and require identical images.

For the font, InstallFontSubstitutes maps "Comic Sans MS" to Comic Neue and then DejaVu Sans. For Cyrillic, Qt moves on to DejaVu. I put Andika between the two because its rounded letters sit well beside Comic Neue's digits. DejaVu stays last for scripts Andika lacks. Andika then has to ship and appear in the About licence list. The helper that builds fonts for the Comic Neue family probably needs Andika as a fallback family too. A test should lay out "Кон: 12" and check that the glyph runs use Comic Neue and Andika, never DejaVu Sans.